In the animation decoder tests and the shared test kit, the local variable for the description a test file is built from is called `spec`. That word reads as if it meant the file format's specification, so a line such as "decodes to expected_animation(spec)" is ambiguous to a reader. I want these local names and the comments about them to read as the build plan for a generated test file. The AnimationSpec type names, helper function names and every test's behaviour stay as they are. Clearer tests matter because they are the reference for how the format is read.

Today the animation tests build their inputs through testkit helpers. make_animation_spec fills an AnimationSpec with an id, flags, part count, optional pos_frames and per-frame part_frames. build_animation turns it into bytes, and expected_animation turns it into the Animation the decoder should return. Every caller holds that description in a local variable named `spec`. That includes placement_offsets, which walks the layout starting at 16 and stepping 28 per placement. It also includes the flags test, the generated-shapes test, the hook-padding test, the truncation test and the AnimationFrame test. Its comment also says "a consistent spec".

The trouble is the word, not the logic. These tests check the decoder against the file format, so "spec" in a line like `expected_animation(spec)` can read as "what the format specification says" rather than "the recipe this test wrote bytes from". The value really is a plan for one generated file, and some tests deliberately make it inconsistent, for example by overriding num_frames with 0xFFFFFFFF. So I'll rename the locals and parameters to `plan` and update the comment to match.

I keep the type names AnimationSpec and AnimationFrameSpec and the function make_animation_spec unchanged. They are shared across several test files and helpers, and renaming them would widen the change a lot for little gain. Test names like GeneratedAnimationsDecodeToTheirSpec also stay, because they are stable identifiers in test output. The rename is only about local variables, parameters and nearby comments, so no call signature changes for anyone.

For consistency, the same rename applies in the testkit's own definitions. to_animation_frame, build_animation, make_animation_spec's local and expected_animation all use `plan`. So do the other test files that build physics scripts, one-frame animations, archive entries and the hostile-file list. In the hostile-file list the generic lambdas take `auto& plan` and set oversized counts such as 0xFFFFFFFF, or 0x7FFFFFFF for num_placements. Parameter names in declarations don't have to match definitions in C++, but I'll check the header so readers see one vocabulary. I also need to check that no enclosing scope already uses `plan` for something else. A local of that name would shadow it or fail to compile, most likely in the lambdas or loops.

Edge cases are mostly mechanical. In the AnimationFrameSpec initializer and the part_frames brace lists, the continuation lines stay aligned under the opening brace, and `plan` has the same length as `spec`, so the alignment holds. I have to catch every use inside a test body, including `plan.flags = flags` after make_animation_spec. Otherwise a stray `spec` either fails to compile or, worse, refers to something else that happens to be in scope. Each loop body in the shape and replace-object tests declares its own variable, so the renames stay local to each iteration.

No new test is needed, since behaviour must not move. The existing tests already assert what matters. Decoded animations equal expected_animation of the plan. The cursor end equals the file size. The size assertions hold, such as 16 + (2*28+4) + (2*28+4+8) for the hook-less frame case. Flag bits round-trip, and truncations name the frame field when they fall inside a placement. If the whole suite compiles and passes unchanged after the rename, that is the confirmation.